When the main window is dragged to a monitor with a different scaling, it should land where Windows suggests and lay itself out again at the new DPI. The panel should fill the new client area and the toolbar buttons should have the right scaled width. Otherwise the window keeps stale sizes on mixed-DPI setups. List columns and painted dialog text should also follow the window's scale.

The frame needs to handle WM_DPICHANGED by moving to the suggested rectangle in lParam and then laying out again. The resize path already passes the client size to the panel, so rerunning that path and resizing the toolbar should cover it. The test cannot really change a monitor's DPI, so it sends WM_DPICHANGED with the frame's current GetDpi() in both halves of wParam. That keeps frame->Scale() fixed, so the expected values are known. It then pins down three things. The window rect must equal the suggested 40,30 to 940,730. Panel().GetLayoutSize() must match GetClientRect. The toolbar's first button, read through TB_GETITEMRECT, must be Scale(60) wide.

Some other places still use raw 96-DPI numbers. CWizardView::CreateList inserts columns at 200, 300, 100 and 100 pixels, so those should go through Scale. The dialogs' painted-line helper scales rectangles but can claim more room than the client area has at high DPI. I'll rename it PlaceIn and clip right and bottom to the client rect. I skip the clip when client.right or client.bottom is 0, which is probably the case before the window has a size.